Today the application becomes a child subreaper only as a side effect of constructing a CLI runner, and it ignores whether that worked. A CLI that detaches itself may then escape, so the application cannot stop it and its zombies go unreaped. The application should claim this role once, at startup, and log a warning if it cannot.

Right now CliRunner's constructor calls ProcessGroup::becomeSubreaper() every time a runner is built, and it discards the result. That causes two problems. The process-wide setting depends on a runner existing. When it fails, nobody hears about it. Then a CLI that calls setsid or double-forks gets reparented away from us, and a stop cannot reach it. Subreaper status belongs to the whole process, so I want to set it once at the top of main. I put the call right after the SIGPIPE handling and the message handler, so Console::log works if the call fails. I guard it with Q_OS_LINUX, since that prctl is Linux-only.

Placing the call in main also makes it happen before anything can spawn. I remove the call from the runner rather than keeping both: repeating it adds nothing and hides the one place where it matters. The warning should tell the user what they lose: a CLI process that detaches itself cannot be stopped with the CLI. I am not treating failure as fatal. A test should check that a detached grandchild is reparented to the application and gets reaped.